In assignment output mode with a file prefix, a matched empty object or array prints a bare "file:" with nothing after it. That prefix then runs into the next record's line and corrupts the output. An empty container should print nothing at all. A non-empty one should still show the prefix once, in front of its first flattened line.

Right now write_plain writes the file prefix, coloured or plain, before it looks at the emit mode. Only after that, inside the EmitMode::Assignment case, does it call rova_rudo::flatten_value for containers and write e.record_buffer. For an empty container the buffer is probably empty, so the prefix and its colon are left with no line and no newline. The next record then starts on that same line. The root cause is ordering: whether there is any output is only known after the prefix is already written.

So I'll compute flattening first, when emit is Assignment and the shape is a container, and return early if record_buffer is empty. After that I write the prefix, then the buffer, and return. The old container branch in the switch goes away. The other option is to suppress the prefix inside the switch, but that would repeat the colour-handling prefix code, so flattening up front is cleaner. The prefix still appears only before the first flattened line. The test should feed a non-empty object, an empty object "{ }", and a scalar. It should expect "f.json:.o.a = 1\n.o.b[0] = 2\nf.json:.s = \"x\"\n", with no trace of the empty one.